When a lossy DNG is decoded from a file and a JPEG tile's data ends early, the JPEG source over the stream misbehaves. If the tile is cut into its scan, LibRaw fails the decode and jumps out, but the libjpeg decompressor it leaves behind keeps its memory. Even a harmless cut, such as a missing end marker, makes libjpeg print a warning to stderr. Decoding from a file should leave nothing of libjpeg behind on failure, and should print nothing. A short tile that LibRaw's memory input can decode should give the same pixels.

Today jpeg_src builds a TJpegInput manager once, in libjpeg's permanent pool, and reuses it. Its buffer is the stream's own jpegBuffer_, so an abandoned decompressor does not take the 64 KB chunk with it. But it still takes everything libjpeg allocated. When libjpeg hits an error, LibRaw's error_exit longjmps out of its reader and leaves the decompressor undestroyed. Separately, libjpeg's default output_message writes its first warning, like premature end of data, to stderr.

I want to free the decompressor at the moment of failure. Inside jpeg_src I can reach cinfo->err, so I wrap error_exit. I save LibRaw's handler in the manager as leave, and install my own ErrorExit. It calls jpeg_destroy and then leave. The manager lives in libjpeg's pool and is freed by jpeg_destroy, so leave must be copied to a local before destroying. Since jpeg_src runs once per tile on the same decompressor, I only swap when error_exit isn't already ErrorExit. Otherwise I would save my own wrapper as leave and recurse. If LibRaw destroys the decompressor again after the jump, that does nothing, so the early free is harmless. I also set output_message to a no-op, since LibRaw's decode never prints there. All of this is guarded on cinfo->err being set.

For the test, I need a tile whose JPEG data the file itself cuts short. A test helper, CutLastTile, moves the last tile to the end of the file minus some bytes. With only the end marker dropped (2 bytes), the file decode should succeed and match DecodeRawBuffer pixel for pixel. Cut into the scan (30 bytes), it should fail with an empty bitmap, and the sanitizer build should report no leak.